When setup runs from a temporary copy of itself and is given /DEL, the running program file should be scheduled for deletion at the next start of Windows. It must not be the package file named with /S, and the program must stay on disk for now, because the running copy cannot remove itself. Today nothing checks this, so a wrong target could be scheduled, or nothing at all, and leftover temporary copies would pile up or a needed package would vanish after a reboot.

The startup tests already cover continuation runs with /S and /B, where setup is pointed at a package file and exits with 0 or ExitMinusOne. Nothing yet checks what /DEL does. The intended behaviour is that the program file actually running is queued for deletion on the next restart, and the package named in /S is not. I probably need to look at the setup code itself to make sure /DEL targets the running module path rather than the /S argument. Mixing those two up is the likely failure.

Windows records delayed deletions in the Session Manager key, in the PendingFileRenameOperations value. This is a multi-string of source/target pairs, where an empty target means delete. So the test can read that value directly rather than mock anything. I read it with RegQueryValueExA into a large buffer, leaving two bytes spare so the terminators are guaranteed. I split it on NULs, strip the "\??\" prefix that these entries normally carry, and pair the entries up. An empty string in the target slot has to stay as its own entry so the pairing stays aligned. Comparing paths with lstrcmpiA handles case differences. If the key or value is missing, the helper returns no operations, and the assertion then fails cleanly.

The test builds a package copy with Package("copy.exe", ...) and runs with /S, /B1 and /DEL, expecting exit code 0. It pins three facts. The program is scheduled for deletion. The copy is not scheduled. The program still exists right after the run, which shows it was deferred and not removed at once. Reading HKLM should need no elevation. Entries left by other software or earlier runs could stay in the value, so the checks look for specific paths rather than counting entries.